The shared package cache folder under ProgramData is opened to Everyone with full control. Any account can therefore delete, rename or re-permission files that setup later runs with administrator rights, and a folder left by an earlier run keeps that full grant. Everyone should still be able to list, read and add files and folders there, but not delete or rename other users' items, take ownership or change the access list. A full grant left by an earlier run should be narrowed. A cached .msi should be reused only if it really is this package.

Today `PackageCacheRoot` creates the Tarquel folder under common app data and calls the file utility that grants Everyone `platform::kGenericAll` as an inheritable entry. The existing test checks for exactly that mask. It also checks that building a second `PackageCacheRoot` does not add a second entry. So the cache root, and by inheritance every package folder below it, is fully writable by everyone. Setup later installs from those folders elevated.

I want the Everyone entry to keep list, add-file and add-subfolder (0x1, 0x2, 0x4), so unprivileged runs can still drop packages there. It must not carry DELETE (0x10000), FILE_DELETE_CHILD (0x40), WRITE_DAC (0x40000), WRITE_OWNER (0x80000), or the generic all and generic write bits. I'll change the utility so the caller passes the mask. The cache root then asks for the narrow one, rather than a second hard-coded helper. The test should check the required bits are present and the forbidden ones absent, instead of pinning one exact value. That way the precise read and synchronize bits are not frozen.

The awkward case is a folder an earlier run already opened with `kGenericAll`. Simply adding another Everyone entry would leave the old full grant active. Setting inherited access for an account should replace any existing entry for that account. The host fake's `SetInheritedAccess` probably has to do the same, dropping any entry whose account matches before pushing the new one, and recording the S-1-1-0 SID for Everyone. The new test creates the folder, plants a full Everyone entry, then asks the fixture's cache root for its path. It expects a single entry with no generic-all bit. The existing "not added twice" check still holds because the replacement keeps the count at one.

Reusing a cached MSI also needs tightening. The test currently writes the literal "msi" as the package. I expect the builder to open the cached file and compare its package code with the one we expect, so an arbitrary file is not reused. The fixture therefore writes a serialized `HostDatabaseFile::Package()` whose `packageCode` is `kPackageCode`. The build context takes more fields: a bool, whose meaning I still need to confirm, and a `SetupLog` pointer, probably so a rejected folder can be logged. The fixture gains a `log_` member built from the host's files and installer.

Other pieces probably need to move with this. The unpacking path should replace a package folder it does not trust. The uninstall-entry rewrite should not point Add/Remove Programs at a launcher copy in a folder others can change. The host fake should forget owners and access lists when a directory is removed, so a re-created folder starts clean. Those have their own tests. In this file I pin down the narrowed mask, the narrowing of an earlier full grant, the single-entry invariant, and the matching-package requirement for cached MSI reuse.